Layer III and Layers I/II each read bits through their own reader type, and the Layer III side information has two near-identical readers, one for MPEG-1 and one for MPEG-2/2.5. Any fix to how bits are read, or to what happens at the end of a frame's data, has to be made in several places. I want one bit reader shared by every layer. Reading past the end of the available data should yield zeros and be counted, rather than being caught by a pointer limit. The side information should be parsed by one routine for both MPEG versions, with the decoded output unchanged.

Today this file takes a `Layer3BitReader` everywhere: the frame header, the per-granule info and the side info. The side info has two entry points. `ReadSideInfoMpeg1` consumes the CRC bytes with `GetBits(side.CrcBytes * 8)`. It reads a 9-bit `main_data_begin` and private bits (5 for mono, 3 otherwise), then 4 scfsi bits per channel, and fills both granules for every channel. `ReadSideInfoMpeg2` reads an 8-bit `main_data_begin` and private bits (1 for mono, 2 otherwise), clears `scfsi`, and fills only `Granule[granule]`. Apart from those widths, the scfsi handling and the granule count, the two functions are the same code.

The wider aim is to move all layers onto one reader. The Layer I/II code already drops its `LoadBits`/`SkipBits` helpers for member calls. The Huffman cursor stops comparing against a `Limit` pointer and instead counts zero bytes loaded past the reader's `End`. Once this file takes that shared reader, the two side-info functions are worth folding together. I'll pass `mpeg1` and the granule index and choose the field widths with the flag. I could keep two thin wrappers, but the callers already know the MPEG version, and a single routine keeps the field order in one place. The CRC is still not checked, but I'll skip it with `SkipBits` rather than discarding a `GetBits` result, which states the intent better.

The merged routine clears `scfsi` first and fills it only for MPEG-1. That leaves MPEG-2 with zeros as before and gives MPEG-1 the same values it had. It loops over `granules` (2 or 1) and writes to `Granule[gr + granule]`. That only stays in bounds if MPEG-1 callers pass a granule of 0, so I need to check every call site and make sure the MPEG-1 path passes 0. MPEG-2 callers keep passing 0 or 1 as they do now. The `mpeg1` flag also now goes straight to `ReadGranuleInfo` instead of literal `true`/`false`.

Other changes follow. The header and scale-factor readers take the new reader type. The callers that built a `Layer3BitReader` over the side-info bytes or the main-data reservoir need to build the shared reader with a proper end. With the limit pointer gone, any code that read `reader.Limit` has to check for overrun instead. Those places still need a look.

Tests should pin down that, for MPEG-1 and MPEG-2 in both mono and stereo, with and without CRC, the reader ends exactly at the byte count `SideInfoBytes` reports. They should also check that every decoded field matches a hand-built bit pattern. Beyond that, scfsi must be zero for MPEG-2, and MPEG-2 granule 1 must land in `Granule[1]`, leaving `Granule[0]` untouched. Finally, a big-values region that runs off the end of the data should stop decoding rather than read beyond the buffer.